Deleting a GDI object (pen, brush, font or bitmap) while a device context still has it selected currently succeeds. That leaves the context pointing at a dead object. On Windows, an object in use is not deleted and DeleteObject returns FALSE. We want the same behaviour, so that ported drawing code keeps working correctly.

Today CGdiObject::DeleteObject only checks created_. CDC::SelectObject just swaps a raw pointer in state_, and for a bitmap also hands it to the surface. So nothing stops an object from being deleted while a context still refers to it. Its counted creation is dropped and its cache reset under the context's feet. I'll keep a per-object count, selected_, that CDC adjusts through a friend helper whenever it swaps pen, brush, font or bitmap. DeleteObject then refuses while the count is positive. I'm choosing a count rather than a flag because one object can sit in several contexts at once. SelectedCount() exposes the count so tests can observe it.

Several edge cases follow. SetDefaults and the CDC destructor must release what they hold, and stock defaults now go through SelectObject so they are counted too. The CGdiObject destructor zeroes the count before deleting, since destruction cannot be refused. MarkCreated must stop calling DeleteObject, because re-creating a selected object should still replace its contents. The test should select a brush, see a count of 1 and a refused delete, restore the old brush, reselect, then destroy the context and find the count at 0 with the delete allowed.